Exporting a large registry key blocks other processes. The whole tree is exported under the store's write lock, so an agent that keeps writing values has to wait, and it can fail with busy while a key with tens of thousands of values is read. An export should still capture one consistent picture of the tree, but other processes must be able to keep writing while it runs. Reading a key's values should also take one pass rather than one lookup per index.

At present the export in RegistryTool::run opens a RegistryStore::Transaction around Exporter::write. That gives a consistent tree, but a Transaction takes the write lock. Every other process's setValue then waits, and fails with busy if the export outlasts the wait bound. Exporter::write and queryKey also read values by calling valueAt with an index that climbs until noMoreItems. Each call is a separate lookup, so a key with many values costs far more than it should, and the lock is held the whole time.

The store now offers a Snapshot: a read view with no write lock, where changes through the same object are refused. I wrap the export in a Snapshot rather than a Transaction. If the snapshot's status is not ok, I report the same "key could not be read" error. I keep the single view because a piecewise read could mix states partway through an export. In both Exporter::write and queryKey, I replace the valueAt loop with store_.values(), which returns every name and value pair in enumeration order in one pass. Exporter still returns false on any status other than ok. queryKey ignored read errors before, by breaking out of the loop, and it still prints whatever it got. Since Exporter only reads, the refusal of writes inside a snapshot does not affect it.

A test should fill one key with many values, run the export while another process writes repeatedly, and check two things: no write is refused, and the exported file holds every original value. The store tests should check that a snapshot keeps the view it started with while another connection commits.